The ask-data tests split the hex-field behaviour across two small cases. One case covers typing into the font field: lower case is upper-cased, non-hex characters are refused, and Backspace and Enter are accepted. A separate case covers the spin arrows: clamping and resetting unreadable text. Both exercise the same freshly opened unsigned hex field, so the suite has more, thinner tests than it needs. The same tidy-up is happening in other test files. Fold the typing checks into the spin test so that one test covers the whole behaviour of that field, with every existing check kept.

Right now AskDataKeys.HexFieldsUpperCaseAndRefuseOthers opens a font field with opened(font()) and clears it. It types 'a', which is accepted and becomes "A" but leaves OK disabled because of the range. It then shows that 'g', space and '-' are refused, that Backspace and Enter are accepted, and that '7' enables OK. AskDataSpin.UnsignedFieldClampsAndResetsUnreadableText opens the same kind of field and plays the arrow sequence: up to the maximum of 9, an out-of-range "F" pulled back to 9, down to the minimum of 0, and so on. Both tests start from the same setup and describe one field. The split only adds a test name without isolating anything useful, and the neighbouring hex and escape-name test files are being merged in the same spirit.

I'll rename the spin test to AskDataKeysAndSpin.HexFieldsUpperCaseRefuseOthersClampAndResetUnreadableText and put the key checks at its top, using its variable f instead of r. I'm not moving the spin steps into the key test, because the spin test already has the fuller name scope and sits next to the signed-field test.

The one edge case is state carried between the two phases. After the key checks, f holds "7" with OK enabled, whereas before, play() started on the field's initial text. The first step of play is type(0, "8"), which probably replaces the text rather than appending to it. If so, the leftover "7" can't change the arrow expectations. I should confirm that type sets the whole text before relying on this. Apart from that, every assertion stays the same, so the merged test pins down the same things: upper-casing, the refused keys, Backspace and Enter acceptance, OK depending on the range, and the clamp and reset messages.